Several source and test files no longer match the project's clang-format style. Some lines run past the column limit and some trailing comments are aligned with extra spaces, so running the formatter produces diffs and any format check fails. I want the affected files, including this frame-placement and X11 test file, brought back in line with the formatter's output. Nothing should change in behaviour or in what the tests check. Consistent formatting keeps reviews free of whitespace noise and lets the format check pass again.

In this test file, two rows of the frame-placement table put the case name, the window and screen sizes, the mode values and the braced expected result all on one long line. Their neighbouring rows already break before the expected-result brace. The message_box expectation in the no-display X11 test also lays out its arguments in a way the formatter no longer produces. The other files have the same kind of drift: long function signatures and expressions, long lambda arguments passed to decode_grid and set_message_box_hook, and trailing comments on focused and pressed in the dialog struct padded out with extra spaces. Probably the code was written against a wider limit, or formatted by hand, and was never rerun through the current configuration.

I will rerun clang-format with the project's configuration rather than rewrap lines by hand. Hand edits would likely disagree with the tool over where to break, how far to indent continuation lines, and how to align comments, and the next automated pass would undo them. In this file that means splitting the two table rows so the expected-result brace starts on a continuation line, as in the rows around them. It also means moving the whole message_box call onto continuation lines after EXPECT_EQ, with platform::box_result::yes on a line of its own. Every token, literal and expected value stays as it is, so the table contents, the stderr checks and the no-display default answers are untouched.

The check here is that nothing moves except whitespace. The test suite should build and pass exactly as before. Running the formatter in check mode over the touched files should report no remaining differences. Other files in the tree may have drifted too and still need a formatter pass to confirm.